The fuzz target for file-box scanning checks only the link totals of a scan made without a health record. Scans that do take one are never fuzzed. That matters now that the code reading a box's "TOBESENT.$$$" list is shared with long boxes, and long boxes report missing attachments and named files as well. Scanning with health should never change what is counted or whether the run ends. Every missing attachment it reports should belong to the box's link and to that box's list. A box whose name is in the long form should hold to the same rules when scanned as a long box.

Today the harness builds a scratch directory with one box under BOXES, optionally with a substitution list. It scans it once with `ScanFileBoxes` and no health record, notes whether a `common::Fatal` ended the run, and checks the bounds on links and bytes. The health path is never exercised. File boxes used to fill in `MissingAttachment::link` after the fact, by walking the entries a box had added. Now the address goes down into the shared `ForEachListedFile`, which also serves long boxes. A mistake there would show up as a wrong link, a wrong `named_in`, or a total that differs only when health is given. Nothing fuzzed catches any of those.

I reuse the directory that is already built rather than writing a new target. I scan it again with `ScanFileBoxes`, the same root and our address {2, 5020, 1, 0}, this time with a `Health`. The second run must end exactly when the first did. If it does not end, its `LinkTable` must match the first entry by entry on address, net mail, arc mail, files and oldest date. That pins down "health changes no total". This relies on the environment acting the same on a second pass over the same tree, which probably holds but is worth a look.

The health checks go into one helper, so file boxes and long boxes are judged alike. The list path is "BOXES\" plus the box name plus "\TOBESENT.$$$". The count of missing attachments cannot exceed the number of list lines, counted the same loose way as for the byte bound. Each missing attachment must carry the box's link, be named in that list path, and have a non-empty word. That last check guards against blank lines being reported. The search for orphans must also never see a list mark a named directory as counted, since lists note their files with counted false. For file boxes I run this only when the name really is a box and the scan did not end.

If `ParseLongBoxName` accepts the generated name, I also run `ScanLongBoxes` over "BOXES" with its own health record and table. The scratch root holds just the one box. A run that completes must therefore give exactly one link, with the parsed address, and pass the same health check. A run may still end, because the box or the root can fail to be listed. I accept only a fatal whose message begins "Error scanning ", which is the documented form, and any other fatal traps.

The header comment should state these added properties so the target's contract stays readable. It needs includes for the health and long-box headers. The test that pins the behaviour down is the harness itself: the totals are unchanged with health given, missing attachments are bounded and attributed to the right link and list, and the long form behaves the same. The unit test for long boxes covers the concrete case of a named bundle, a missing "GONE.ZIP" and the call count.